Mouse look and right-click respawn act on the ship as soon as the window event arrives, outside the simulation step, while keys wait for the step. All player input should be collected between steps and taken by the step, so a frame's effects depend only on the step. The timing benchmark must keep driving the busiest world under that arrangement.

This file times a frame function against the wall clock and CPU time. Every 100 frames it calls refuelBusiestWorld, and on every frame it sets gameWorld.controls.fire to 1 so each step tries to shoot. The control state is moving out of the world's top level and into a record of input gathered between steps, which also holds the pending turn and the respawn request. So this write has to become gameWorld.input.controls.fire. The busiest-world setup and the other benchmark make the same move. While I'm here, I'm sorting the includes so the platform header comes after the bench one.

Setting fire on every frame still matters. The world tests expect the step to clear fire when it drops a click, so a flag set once would not keep firing. The benchmark should still hold fire on every frame it times and still refuel on the same schedule. The only difference should be where the flag lives.